Windows paths are mapped to local ones only for drive C:, which always goes to $WINEPREFIX/drive_c. Other drives go to a dosdevices entry that is never followed, so a path such as "Z:\home\ana\centre.xml" does not map to the file it names. It is also not found when typed into the file dialog. Users who run the converter from Wine type paths like that.

Every drive should map to what Wine shows Windows programs. That covers Z: as the root, drives the user added, and C: moved elsewhere. The file dialog should accept a typed Windows path.

At the moment driveRoot hardcodes C: to prefix/drive_c. Every other letter becomes prefix/dosdevices/x: as a plain folder path, and the link there is never followed. That breaks Z: and any drive the user added, and it ignores a user who has pointed c: somewhere other than drive_c. My plan is to check the dosdevices/x: entry for each letter. If it is a symlink, I return its target. If nothing exists there and the letter is C, I fall back to drive_c, because Wine may not have set up the prefix yet. Otherwise I keep the dosdevices path, which stands for a drive that does not exist.

Z: maps to "/", so resolveBelow must not add a second slash when the path already ends with one. The file dialog needs a public test for whether a string is a Windows path. That means moving isDriveLetter out of the non-Windows block. Qt joins a typed name onto the folder shown, so I take the part relative to that folder and map it only when the joined file does not exist.

Tests should cover:
- C: through its link
- C: when it has been moved
- Z: as the root
- an added drive, with case matching
- a letter that has no link
- a prefix with no dosdevices folder
- a Z: path typed in the dialog